The window base class asks callers to pass nine positional arguments when creating a window, and message handlers have to report "not handled" through a bool out-parameter. This makes calls like the panel's hard to read and easy to get wrong. The creation call should read clearly. Each handler should say in its return value whether it answered the message.

Today CPanel::Create calls Window::Create with nine positional arguments. Here exStyle and id are passed as literal zeros only so the brush and CS_PARENTDC can be reached, and nothing at the call site says which zero is which. HandleMessage takes a bool& handled, and Dispatch sets it to true before the call. Any handler that forgets to clear it on the default path therefore swallows messages silently. In CPanel the default case clears the flag and returns 0, which is a meaningless value. I'll move creation to a struct of named fields with defaults and pass the struct by const reference. I'll change HandleMessage to return std::optional<LRESULT>, where nullopt means CallDefault answers.

Because the override signature changes, every subclass header and implementation has to change with it. That includes the list view, the button, and the button's OnLButtonUp and OnLButtonDown helpers, which become bool-returning. CPanel's answers stay as they are: 1 for erase and 1 for forwarded commands. Tests should pin down that WM_ERASEBKGND still returns 1 and that unknown messages still reach the default procedure. WM_NCDESTROY cleanup in Dispatch must still run whatever the answer is.